When another PipeWire client changes the graph's quantum in the middle of a take, a playback stream loses a cycle of frames or plays a gap. The recorded voice then slides against the accompaniment. Takes need to stay in sync whatever other clients do to the quantum.

PipeWireStream::make builds the stream's properties. It sets PW_KEY_NODE_DONT_RECONNECT to true only for capture streams, adds a target object when spec.target is non-empty, and requests a node latency of latencyFrames/rate when latencyFrames is positive. Nothing in it stops the graph's cycle size from changing while a take runs. With PipeWire 0.3.65, a quantum change made by some other client makes a playback stream either drop a cycle of frames or emit a gap. pw-play does the same, so the fault is in PipeWire and not in our buffering. Trying to detect the jump and re-align the streams afterward would be fragile. Telling PipeWire to keep the quantum fixed while our node runs avoids the jump entirely.

PW_KEY_NODE_LOCK_QUANTUM set to "true" does exactly that. I set it for every stream, capture and playback, because a take's streams run together. The existing latency request should still pick the initial quantum. I'm inferring that the lock probably only holds while the node is active, so once the streams stop, other clients can change the quantum again. A test should check that the built properties carry node.lock-quantum=true for both stream kinds. Ideally it should also change the quantum from outside mid-take and confirm that the playback frame count stays continuous.